Today, when a file operation fails, the reason travels as a ready-made Russian sentence. It can only be shown to a person, and a script reading --summary=json has no stable word to act on. Failures should carry a reason kind, so that the Russian wording shown to users and the machine-readable word both come from that one kind.

Right now FileError and ArchiveLoadError hold the reason as text. Platform code builds that text straight from errno through SystemErrorReason, or from constants like file_io::HeldFileReason. The converter writes the empty-archive reason into the error as the constant EmptyArchiveReason and the table-with-range refusal as a literal sentence. Nothing downstream can tell one reason from another except by comparing strings. Now that the errors carry a Reason enum, this messages header becomes the one place that turns a reason into Russian: ReasonText(const FileError&). The header also has to pull in platform/file_io.h for FileError.

A few reasons have their own full sentences elsewhere, such as an empty range, or an output that is shared or is the archive itself. For those I let ReasonText return empty instead of duplicating the wording. The empty-archive text and the table-range rule move here as named constants, so the run and the command line share the same wording.

Tests should check two things. Each Windows error code, mapped through SystemError, must render to the expected Russian text. A file held by another program must read as the held reason and must get the JSON token "file_in_use".